Today the game writes a recording only when `--record` names a file. A good run played without it is lost. Every game played should be kept on its own in the player's data folder, with only the best and the latest kept so the folder stays small. `cave --runs` should list what is kept, and `--watch` should accept `best`, `last`, a rank or a shared run link as well as a file. `--speed` should play a watched run faster. `--no-keep` should turn keeping off. A kept run that cannot be written must never stop or fail the game; a failed `--record` still does.

Right now `SetUpRecording` does all the recording work on the `RecordingDisplay` around the SDL display. With `--watch` it calls `PlayFrom` on a path. With `--tick` or `--record` it sets the start tick, and with `--record` it calls `RecordTo` with one file name. Write failures go to the `OnWriteFailure` callback. At the end, `Finish` or `FinishInterrupted` returns whether the recording was written, and a failure turns exit code 0 into 1. That is one destination at most, and `--watch` accepts only a file path. A game played without `--record` leaves nothing behind, so there is nothing to rank or replay.

I want one recording written to two places: the `--record` file, if given, and a new kept run. Calling `RecordTo` twice does not fit, and it would probably produce two diverging recordings anyway. Instead the display hands each finished line of text to a callback, using `Record` with `HandOver::kEachLine`. A `RecordingFiles` object spreads each line over its open files. Each file can fail on its own, and the object tracks snapshots and per-file failure. The callback therefore always returns true. Its failure handler names the `--record` file as "recording" and anything else as "kept run". Because the two failures count differently, the exit code is 1 only when the `--record` file failed and the game would otherwise have returned 0.

Opening happens in `OpenRecordings`. If the `--record` file cannot be opened, the program stops with exit 2, as it does now. The kept run behaves differently. It first prunes old runs, then creates a new file named by the millisecond wall-clock time. A problem with pruning is printed to standard error and the game is still kept; a problem with creating is printed once, `keptPath` is cleared, and the game goes on without keeping. The start tick is set when `--tick` is given or when any file is open, so a kept run without `--tick` still records the tick count the game would have started with.

Watching must resolve the recording before any window opens, so a bad name fails fast with exit 2. `FindWatched` checks an existing file first. That way a file called `best`, or one that looks like a run link, still wins when it exists. Otherwise it decodes a run link, or chooses a kept run by `best`, `last` or a rank, and then falls back to reading the name as a path. A parse problem of a file is reported with the path in front. The parsed recording goes to `Play`, then `SetSpeed` applies `--speed`. The options parser limits speed to 1, 2, 4 or 8 and rejects `--record` combined with `--watch`. `cave --runs` lists runs without touching SDL. It prints one line when neither XDG_DATA_HOME nor HOME gives a folder, another when the folder holds nothing, and otherwise the table.

Some edge cases need care at the end of a game. If the game took no snapshot, for example because there was no screen, the kept file is not a run and gets removed. A kept run cut short by a failed write would sit in the folder as a broken file permanently, so it is removed too. `files.Close()` has to come after `Finish` so the last box and the ending line are flushed before those checks. A signal still ends the recording with the signal's name, and that now flows through the same callback. The header comment needs a sentence on keeping and `--no-keep`. The help text in the options code probably needs the new flags.

Tests should pin down several things. `FindWatched` must prefer an existing file over a run link or run choice. An unknown rank must fail before a window opens. A failed kept-run write must leave the exit code at 0 and the file removed. A failed `--record` write must give 1. A zero-snapshot game must leave no kept file. `--no-keep` must create nothing. `--runs` must print each of its three forms. Pruning and naming belong to the kept-runs tests, but one end-to-end check that two games produce two files with distinct names would be worth having.